Running "plugin.scan" from the page freezes the whole app. The scan of the VST3 folders runs on the message thread, so each plug-in loading in its child process holds everything up. A plug-in that hangs stalls the window, timers and the page until the child's time runs out. The scan should leave the message thread free while files load. The page should still be told which file is being scanned, and should get a final "done". The reply must be the same as the in-line scan's. A slow file is still reported as slow and not blacklisted.

Right now `BridgeHost::pluginScan` calls `scanPluginsShowingProgress`, which ends in `EngineHost::scanPlugins`. That function runs `PluginFolderScan::run` straight on the known list, on whatever thread called it, which is the message thread. The child-process scanner already times out a hung plug-in and reports it through `takeTimedOut`, so a hang does not last forever. Until that timeout it still blocks every callback, though. The while-waiting hook only re-sends the current file through the visitor, and that does not help when the thread it posts to is the very thread that is blocked.

My plan is to split the scan into three steps: a prepare step on the message thread, a job that runs on a worker, and a finish step back on the message thread. The engine's `scanPlugins` becomes prepare, run in line, finish, so the old synchronous path and the new one share the same code and give the same list. The job works on its own copy of the list. The finish step rebuilds the known list from it, sorts it, saves the cache and traces the slow files. Running in the background is only possible when the child-process helper exists. Without the helper the scan happens in-process and has to stay in line, so there is a fallback. There is also a `scanningPlugins` guard so a second scan started during one just returns the known names. On the bridge side, "plugin.scan", "plugin.list" and "plugin.add" get an asynchronous start. Progress updates from the worker are throttled and posted through `callAsync`, and each post checks an alive flag. A stop flag lets a closing host end a hanging child at once.

Edge cases: the host can be destroyed while the worker runs, which is why every posted lambda checks `living`. The final "done" progress frame has to arrive before the reply. I reset `scanProgress` before calling `then`, which should give that order.

For the test I point `VESK_VST3_PATH` at the hanging fixture and set the timeout to 2000 ms. A 10 ms timer records the longest gap between its callbacks, and the scan runs through `runCommandAsync` while I pump. Once a marker event arrives I check these things: the longest gap is under the child's timeout; the page got "Scanning <hanging path>" and finally "done"; the trace line "did not answer within 2 s (tried again at the next scan)" appears; the file is not blacklisted; the reply is identical to a plain in-line `plugin.scan` and has at least 17 entries. Separately, a scanner test should check that a stop ends a hanging child quickly and keeps nothing of the file.